Today the result-file generator signals failure only with -1 and an error string. Callers cannot tell a bad date from an existing file or a write failure, and on failure they lose the count of days already written. Callers need the cause and the count.

Right now GenerateResultFiles returns an int (the number of files written, or -1) and fills a std::string out-parameter. This bench helper, like some of the other callers, declares a local error string, checks for a result below zero and prints the string. The -1 replaces the count, so when generation stops partway because a day's file already exists, the days written before it are no longer counted. The callers also cannot tell bad options from a directory or write failure. I am replacing this with a returned Generation struct that carries a status, filesWritten and a problem message. Callers then test Written() and print the problem. I keep the check inside an if-initializer so its scope stays as tight as the old local.

Every caller has to move to the new form: this bench, the report tool's generate command (which prints filesWritten), the fixtures and the window tests. The tests should pin down that an impossible start date gives kBadOptions with the message "2026-02-29 is not a date" and writes nothing. They should also show that a run meeting an existing file reports kFileExists, counts the days written before it, leaves that file unchanged and writes no later day.